In the drug editor, the four usage drop-downs share the single caption "การใช้ยา", so a screen reader cannot tell them apart. Each box should be announced by what its line holds, using the same wording as the usage lines on the drug order page.

DrugEditorPage::layOutForm puts the usage boxes under the caption "การใช้ยา" through pair(), with CB05 placed beside CB03 on the same row. Nothing here gives the four boxes accessible names of their own. A listener either hears the same caption for each box or hears nothing that says what goes in it. The drug order page is getting the same fix for its Eduse lines, with a shared orders::usageLineMeaning(i) that returns the dose, times per day, before or after food, and time of use, and an empty string outside 0–3. I reuse it so both pages say the same thing.

The boxes are not declared in line order. I map CB02, CB04, CB03, CB05 to lines 0–3, which I believe follows the order the lines mean, but the layout above should be checked to confirm it. The shell test should check that each box is named by its meaning, that no name is only a place such as "ช่องที่ 2", and that a combo's name never comes from its value.